The AVX2 build of the normal-equations update is compiled as a whole file with -mavx2. Because of that, any other function it contains, and any copy it emits of a header's inline function, may use AVX2 instructions. Such code can end up running on an x86-64 processor without AVX2 and fail there. Only the update itself should need AVX2, still with no fused multiply-add.

Today the whole translation unit is built with -mavx2, and without -mfma so that no fused multiply-add can appear. The file's header comment guards against trouble by a rule: keep intrinsics only, and no inline function of a shared header. That rule is fragile. The file already pulls in normal_equations_kernels.hpp, and any inline it instantiates gets AVX2 code. The linker may pick that copy over the baseline one, which then crashes on older processors. The fix is to build the file for the baseline processor and put [[gnu::target("avx2")]] on the update template, so only update<N> is AVX2. The plain "avx2" target does not enable FMA, which keeps the no-fusion guarantee.

The build flags for this file probably need -mavx2 dropped, and that still needs checking. I rewrite the header comment to say that everything else, and every emitted inline copy, runs on any x86-64. A test should check that update's results stay bit-identical to the baseline path. Ideally it also checks that no AVX2 instructions appear outside update.